The keep-alive forwarding rows in the tunnel benchmark report only median and worst latencies in microseconds. The other rows report speeds and an ours/openssh ratio. These rows should read the same way, so results compare at a glance, and they should keep the latency figures beside the speed.

Right now the keep-alive block takes the median and worst time per round of `keepAliveRequests` requests, for ours and for OpenSSH, in both local and dynamic forwarding. It prints "ours median … us worst … us openssh median …". That is latency in microseconds with no ratio. The other rows in this benchmark's output are throughput figures with an "ours/openssh speed" ratio, so these two rows break the pattern and the reader has to do the division.

I'll convert the median time per request into requests per second (1e6 over the median in microseconds). The speed ratio is peer median over our median, so a value above 1 means we are faster, which matches how the ratio reads elsewhere. I'll compute the two medians once and reuse them. I'll keep the median and worst microsecond figures at the end of the line so no information is lost. A zero median would divide by zero, but on a real run that probably can't happen. Nothing else has to change. A check of the output should confirm that req/s times median us comes to about 1e6 and that the ratio's direction is right.